The PostgreSQL order benchmark connects the service as the server's superuser. Production operators log in under their own role with a password, so the benchmark skips the role and permission path that real deployments use. The service under test should log in as the demo Supervisor operator on each fresh seeded copy. The direct-write baseline should still be able to write the tables.

Today the PostgreSQL stores object creates bench_seeded and builds the schema with MakeStore on the superuser connection. FreshCopy clones that database and hands back the superuser connection string, so the service never uses an operator login. DirectSeconds opens the store through OrderStore::Open and dynamic_casts it to SqliteOrderStore or PostgresOrderStore to reach the raw handle. My plan is to seed with PostgresAdministration: CreateOrUpgrade(true), then give "Supervisor" a fixed password. FreshCopy will then return a connection as the supervisor role with that password appended. The Supervisor capitalisation in SetPassword versus supervisor in the connection string is probably fine, but I need to confirm how the administration code names roles.

Once the service logs in as an operator, its connection can no longer be used to write the tables, so the COPY baseline cannot go through the opened store. I'll add a DirectAccess hook on BenchStores. For SQLite it returns the copy file. For PostgreSQL it returns the superuser connection to bench_copy with search_path set to pedidos, probably because the tables live in that schema. DirectSeconds will branch on the benchmark's Kind and open SqliteOrderStore or PostgresDb directly. That drops the PostgresOrderStore include and the casts.

DirectAccess only makes sense after FreshCopy has created bench_copy, so the call order in DirectSeconds matters. Roles are cluster-wide, so the password set while seeding should still hold for every template copy. A run should show both kinds finishing, with the operator-login service adding the orders and the superuser COPY succeeding.